When the lazily created prefault helper in StoreBlocks::prefaultAfter cannot be allocated, std::bad_alloc escapes and the block request fails, even though prefaulting is only an optimisation. Under memory pressure the block should still be handed out, just without prefaulting.

prefaultAfter adds up the sizes of every region except the last and caps that total at kPrefaultAhead. It rounds used_ plus that amount up to a kHugePage boundary, clamps it to region.size, and then asks a Prefault object to touch the range. That object is created on first use with std::make_unique. If the allocation throws, the exception goes out through prefaultAfter and probably fails the whole block hand-out. Prefaulting only warms pages early, and the store's own writes fault them in anyway.

So I catch std::bad_alloc around the creation only and return early, leaving prefault_ null. A later call then tries again, which is fine. I'm not wrapping want() in a catch, because I don't know what it throws and a broader catch could hide real bugs. Callers of prefaultAfter still need a look to confirm they don't depend on prefaulting having happened. A test should force the allocation to fail and check that the block is still returned with no exception.